The Wayland window handles input and scale poorly. Only a mouse pointer is listened to, so touch screens cannot click. An output's scale is taken the moment the compositor sends it, before the rest of that output's update has arrived. An unknown or unplugged output quietly counts as scale 1, so the window cannot tell that it has lost an output. A failure raised inside a compositor callback has no way to reach the caller. The window also cannot ask to be activated.

Wanted: touch works as well as the pointer, and scales are read only once complete. The window can tell when an output has gone, and failures inside callbacks reach the caller.

Today the display connection does more than connect. While reading the registry it binds the first seat at version 5 or lower and creates a `wl_pointer` when the seat reports one. It sends enter, leave and button events to a `PointerSink` that the window sets. Outputs are bound at version 2. `OutputScale` writes the new scale straight into the stored entry, and `ScaleOf(wl_output*)` scans the map and falls back to 1. Nothing binds `xdg_activation_v1`, and `Check` can only report the connection's own error.

The pointer code lives in the wrong place, so I will take it out of the display. Touch, cursor scaling and a cursor surface all belong with the pointer and have nothing to do with connection setup. Adding them here would turn the display into an input handler. The seat object will bind the seat itself. The display only records the first seat's registry name and version in a small `Global`, plus a `Registry()` accessor so the seat can call `wl_registry_bind`. The version cap of 5 moves over with the listeners. `SeatCapabilities`, the pointer callbacks, `pointerSink_` and `SetPointerSink` all go, and the destructor no longer resets a pointer or a seat.

Outputs report their state across several events and finish with `done`, so a scale read before `done` is read too early. I will store incoming scales as `pendingScale` and copy them to `scale` in a new `OutputDone`. `done` already comes with version 2; I request version 3, which brings `release`. The Wayland handle probably destroys the output with that request, but I still need to check. An output that only offers version 1 never sends `done`, so its scale never changes from the default. Separately, looking up a scale by `wl_output*` cannot report that the output is gone. I will split the lookup in two. `OutputName` maps a proxy to its registry name and returns nothing for null, since an event can name an output that has already been destroyed. `ScaleOf(name)` returns an optional that is empty once `Removed` has erased the entry, which lets the window see the loss. A `Find` helper handles the proxy search for both listeners. `Global` and `GlobalRemove` become `Announced` and `Removed` so they do not clash with the new struct name.

Callbacks run inside dispatch and must not throw. Setting a cursor can fail, for example. So I add `Defer`, which keeps the first failure and ignores any later ones. `Check` throws the stored failure and clears it with `std::exchange`, so it is thrown only once. If no failure is stored, it checks the connection as before. Because `Check` now changes state, it can no longer be const. `WaitForEvents` stays const and calls `CheckConnection` directly, so a deferred failure waits for the next `Check`. The window must therefore call `Check` after constructing libdecor and the seat. `RunTimeError` moves into the header, because `Defer` takes one.

I also bind `xdg_activation_v1` at version 1 when the compositor offers it, expose it as `Activation()` (null when absent) and reset it during teardown. The includes change too: `<algorithm>` for `find_if`, and `<utility>` for `exchange`.

Tests should cover the following. A scale event followed by `done` changes `ScaleOf`, but a scale event with no `done` does not. Removing an output makes both `ScaleOf` and `OutputName` return nothing, and `OutputName(nullptr)` also returns nothing. Scales of 0 or below read as 1. When `Defer` is called twice, `Check` throws the first failure once, and a second `Check` passes while the connection is healthy. A compositor without a seat leaves `Seat().name` at 0.